Asking the thumbnail client for a picture of a given width and height gives the wrong result today. The picture is the top-left corner of the video frame, cut to that size, not the whole frame shrunk to fit. A file that has no frame at all, such as junk bytes or an audio-only file, comes back as an all-black picture reported as a success. A size request also ends the running server as a side effect. A sized picture should show the whole frame, scaled to fit with its proportions kept and black bars around it. When there is no frame, the request should fail with a reason.

Today `ThumbnailAtSize` passes the caller's width and height straight into the thumbnail command. The server then fills the requested size row by row from the start of each frame row. A 200 x 120 request on a 320 x 240 video gives the top-left 200 x 120 block, and the present test checks exactly that with a `memcmp` per row. The server has already promised the size before it tries to grab a frame, so a file it cannot decode still yields a reply of the right size, full of zeros. The client's size check at the close of the request then ends that server. Callers see a black picture and a success, and the lost server is hidden by the next request spawning a fresh one.

I won't try to teach the server to scale. Instead the client always asks for the frame at its own size, sending zero for both width and height in `ThumbnailCommand`, and does the fitting itself with the scaling code from the client's `image_scale` header. That keeps a single request path for `Thumbnail` and `ThumbnailAtSize`. The server is never asked for a size it cannot honour, so it stays alive. A real grab failure reaches the caller as a failure rather than being papered over with a fixed-size black buffer. `ThumbnailAtSize` should also clear `*frame` first, so any failure leaves it empty.

The fitting has to keep the aspect ratio and centre the frame with black bars. For the 4:3 test video the cases are these. 160 x 90 shows a 120 x 90 frame at left 20, with bars at the sides. 100 x 120 shows 100 x 75 at top 22, with bars above and below. 64 x 48 matches exactly, so there are no bars. In the test I cut the shown region out of the returned picture and compare it by PSNR above 40 against scaling the native frame to the shown size. An exact byte match is the wrong bar for a scaler, and a threshold still tells a scaled whole frame apart from a crop. I also count zero bytes and require at least the bar area times three. That shows the bars are black without tying the test to exact rounding at their edges.

For the failures, both the junk fixture and a one-second sine-only `.m4a` must give a non-ok status with a non-empty reason and an empty `bgr`. The audio file matters because it is a valid container with no video stream, which differs from a file that cannot be parsed at all.

The descriptor test used a size request as a cheap way to force a new server. That no longer ends the server, so I replace it with a `SIGKILL` of the server and then retry `Thumbnail`, up to 200 times, until one succeeds. After that the pid must differ, and the old server's descriptors must be gone with it.

The server's stderr is also changing. Instead of `/dev/null`, it is now a pipe whose read end, kept by the client, is non-blocking, so whatever a program that cannot start writes there can be reported. In that same test, fd 1 should now be `/dev/null` and fd 2 should start with `pipe:`, with 3 and 4 still pipes and 5 the eventfd. `ServerProcess::Start` has to create and close that extra pipe along with the others on every failure path, which still needs a careful look. The unreadable-file messages gaining a "cannot read it:" prefix is a separate wording change. No test here depends on it.